When a finished fight replays behind the main menu or one of its sub-menus, the game draws and presents a full frame on every pass of the loop. With antialiasing, each presented frame is expensive, so an idle menu keeps the machine busy for a backdrop nobody is watching closely. The menu should cost less in that state: the replay and camera should still advance at the game's pace, and the menu should answer input as quickly as it does now. The editors and forges, the play screen, the credits and online games must keep drawing every pass.

Right now `note_idle_pass` counts a pass as idle only when it is on a menu page (not play, not credits, not online), has no event, and the scene either sits as a paused backdrop or keeps the same signature. A finished fight replaying under the main menu changes its signature on every pass, so it never idles. `main_loop_frame` then runs `render_frame`, `logic_and_draw` and `present_frame` on each of those passes. Presenting is what costs the most of a pass, especially with antialiasing, where the multisampled buffer is resolved at every swap.

My plan is to keep advancing the replay on every pass and to present a picture only on every few passes. I will pull the menu test out of `note_idle_pass` into a helper, `menu_over_scene`. On top of it I will add a narrower test, `menu_page_over_scene`, which needs the screen to show the scene and to have a menu page (`screen_shows_scene` and `screen_page` from the screens header). The narrower test leaves out the editor and forge windows, because there the preview is the thing being watched. A new counter, `moving_passes`, counts the passes in a row where the scene moved by itself under such a page, with no event and no backdrop. `pass_skips_picture` then skips a pass unless the counter is zero or a multiple of the draw interval, which is 3 by default. An event, a pending screenshot or a requested window recreation also forces a draw. The interval can be changed with a setter, so a benchmark can set it to 1 and draw every pass.

I prefer this to raising the idle threshold or sleeping. The replay has to keep its pace, and the camera has to keep following it, so that the next picture drawn is the one that drawing every pass would have shown. So a skipped pass still runs the frame callback. The scene's `display_frame` asks the new `is_picture_skipped` hook and only updates the camera. `render_frame` treats a skipped pass like a minimised window and calls neither `begin_frame` nor `end_frame`. It still updates `renderer->frame_number` whenever the window is not minimised, so the frame number keeps up. The GUI also needs time and input without drawing, so I am splitting `logic_and_draw` into `logic_only` followed by the draw. A skipped pass calls only `logic_only`, and it neither takes a screenshot nor presents.

The flag `picture_skipped` is set at the start of `main_loop_frame` and cleared before `note_idle_pass`. That way `is_picture_skipped` is true only while that pass is running. `note_idle_pass` resets `moving_passes` wherever it resets `idle_passes` for the non-menu case.

There are edge cases to handle. When the replay comes to rest during a skipped pass, the signature stops changing, so `moving_passes` returns to zero and the next pass draws the still frame. That matters, because otherwise the screen would show a stale picture while the loop idles. An event resets the counter and draws its own pass. The pass after it sees a count of zero, so that pass draws only because the event pass reset the count. I need to check that sequence in the test. Switching to a forge, the play screen or the credits makes `menu_page_over_scene` false, so those screens draw every pass even if the counter carries over.

The test should use a counting renderer and a frame callback that records `is_picture_skipped` and advances `match_frame`. It should first reach one idle pass, then step through these cases: the first moving pass draws, the next two do not, and the third does. It should also check that an event draws at once, that a pass coming to rest draws on the following pass, and that the forge, play and credits screens draw every pass.